When a UTF-8 extra-rules fragment is attached with extra=@FILE and it contains a character that the game's code page (Windows-1252) cannot represent, such as an arrow, the whole file is silently treated as if it were already in that code page. Its multi-byte UTF-8 sequences then end up in the game's rules as garbage. The import should refuse such a file instead. The refusal should name every offending character once, with its code point and the character itself, so the user can find the characters and replace them. Valid files should convert as they do today.

Today utf8ToCodePage does two jobs at once. It decodes UTF-8 and it maps each code point through unicodeToCodePage, and it returns nullopt on either failure: the lead or continuation bytes are wrong, or one code point has no code-page byte. The caller in the extra-rules setter cannot tell these apart. It falls back to keeping the raw bytes in both cases. That fallback is right for text that is not UTF-8 at all, since such text is taken as code-page text. It is wrong for valid UTF-8 that holds one unmappable character. Those bytes get stored as though they were Windows-1252, and every non-ASCII character in the file is mangled, not just the bad one.

I want a conversion that keeps going past an unmappable character and reports what happened. I'll add convertUtf8, which returns a CodePageConversion. Its validUtf8 flag is set only when the loop finishes, so any early decoding failure returns a default object with the flag false and the bytes empty. Mappable characters are appended to bytes. Unmappable ones are collected in missing, each one once and in the order they appear; a linear std::find is fine, because these lists stay tiny. I'll keep utf8ToCodePage as a thin wrapper over convertUtf8 that still returns nullopt when the text is invalid or anything is missing, so its current contract holds for any other callers. Those callers still need a look, but they shouldn't have to change.

For the message I'll add characterName, which formats a code point as "U+%04X" followed by its UTF-8 form in parentheses. I'll encode the UTF-8 by hand so that I don't pull in a converter. It handles code points below 0x80, below 0x800, below 0x10000 and above. The decoder only accepts well-formed lead bytes, so the code points that reach it fit these branches. The header gets the struct, the two declarations and the vector include. The setter in the other file switches to convertUtf8. It refuses when missing is non-empty and keeps the raw-bytes fallback only when validUtf8 is false.

Tests should pin these down. Pure ASCII converts unchanged. Mappable Latin-1 characters become single bytes. A file holding the same unmappable character several times, plus a second one, reports each of them once and in order. A truncated multi-byte sequence, or a bad continuation byte, gives validUtf8 false and empty bytes. characterName(0x2192) gives "U+2192 (→)", and there should be a four-byte case too. utf8ToCodePage still returns nullopt for both kinds of failure.